The state of an open model is spread over the windows. The main window keeps the file name, the saved flag, the measurement file and the repetition count. The graph window keeps the axis choice, the limits, polyline mode and the point step. File commands read and write all of these directly. Each window holds its own copy, so the tests have to reach into several widgets, and the windows can disagree.

I want one owner of the model's state. The windows should only show it. The file tests should check the saved state, the file name and the graph settings through that owner.

One behaviour also needs fixing. If you answer "yes, save the old data" and then cancel the save dialog, New currently discards the model anyway. It should stop and keep the model.

Right now the file tests check document state through the windows. They read `f->Gesichert` and `f->Dateiname` on the main form. They set `g->horizontal`, `g->vertikal`, `g->AchsenGewaehlt`, `g->Streckenzug` and `g->Punktmodul` on the graph form before a save, and read them back after a load. They swap the open, save and print dialogs by assigning `f->OeffnenDialog`, `f->SpeichernDialog` and `f->DruckDialog`. So the main form is the document, the file command set and the dialog host all at once, and the graph form owns settings that the files persist.

I am moving that state into one document object, reached from the application as `a->dokument.Inhalt()`. The file commands go into their own object, reached via `f->Dateien()`. In the tests I add three small helpers so each check reads in one line. `Dok()` returns the document. `Datei()` converts its `std::string` file name to a QString so the existing `Pfad(...)` comparisons keep working. `G()` returns the graph values. "Saved" becomes the inverse question `Geaendert()`, so every `QVERIFY(f->Gesichert)` turns into `QVERIFY(!Dok().Geaendert())` and the reverse. In the parametrised overwrite test, `QCOMPARE(f->Gesichert, ja)` becomes `QCOMPARE(!Dok().Geaendert(), ja)`.

For the graph settings I would rather not hand out a mutable reference to the document's graph values. The document has to know when they change, so that the modified state and the open windows follow. Writing through a reference would bypass that. So the tests copy `Graphwerte`, adjust the copy, including `SetzeGrenzen`, and hand it back with `SetzeGraph`. Checks that concern what the graph window actually displays, such as `Koordinatensystem1->x1()` and `y1()`, stay on the window. That separates what the file stores from how the view applies it. The case with equal y limits not being applied is still checked on the view.

The real behavioural edge is `FragenVorDemErsetzen`. Today, answering yes to "Sollen die alten Daten gesichert werden?" and then cancelling the save dialog still clears the editor, and the test documents that. That loses the user's model with no save, which is wrong. Now the test expects New to stop there: `Memo1` still holds "X:=1" and the document is still modified. A second New with the answer "no" then clears it and leaves the document unmodified. Open still asks first, and a missing file is still refused with "Die Datei existiert nicht!" while the editor text stays.

Another test saves after a simulated failure to create a file. There the expected settings file changes from `X=0` to `X=1`. I expect this because the start values are now written from the document rather than re-derived at save time. I still need to confirm against the lines above that test that 1 really is the start value the document holds there.

Other places have to follow the same move. The robustness test sets graph values and `Wiederholungen` on the document. Its silent `Dialoge` stub needs a `FrageMitAbbruch` override that answers `Antwort::Nein`. The main form tests read `Wiederholungen` and `Messdatei` from the document, and `Messdatei` is now a `std::string`. They also now expect that Iteration without a current scan does not run the equations, and that the step counter stays at 0. In this file, the include of the file-command header and the `Dateien()` indirection for every dialog hook are the remaining mechanical edits.